The walk engine's CSV, table and bodyfile output is only trusted against plain names. Planted volume names can contain LF or CR, an extension can begin with '"', and a name can contain '|'. A typed host name ending in a comma, such as "ws,", can also leave the command-line echo's quote at the start of a cell. Any of these can break a row across lines, open a quoted cell that swallows the rows after it, or add a twelfth body field that mactime silently drops. Every walk form should keep one row per line and still show every planted name.

Cells built through append_cell already turn a '"' at the start of a cell into a blank, and keep_row_on_its_line deals with line breaks. The end-to-end tests show this working on the -path and -indxfile roads. The echo line above a CSV header is different: it arrives whole, with its separators already in it. When a typed host name ends in a comma, the quote that wraps the argument ends up at the start of a cell. Python's csv then reads one quoted cell from there over the header and every row. The new keep_line_of_cells declaration handles that line. It blanks CR, LF and a cell-opening '"' from a given offset, at that offset or just after a separator, and leaves the separators in place. The bodyfile has a separate problem: a '|' in a name adds a twelfth field, and mactime drops it without a word. So the planted set gains an "L|006_" entry, which in the body must read "L 006_".

The walk engine tests have none of this coverage. I want one test that drives walk_text over the planted image in all three forms. The end-to-end tests already parse CSV with python3 through python_csv_columns, but that helper is local to their file. I am moving it into the shared planted-names header rather than copying it. A real CSV reader is what can catch a quoted cell running across rows; counting commas by hand would miss it.

For CSV I run with -csv and "-hostname ws,", and check four things:
- The number of rows python reads equals the number of newlines, so nothing is folded or split.
- The first row has 2 columns, because the echo is cut once at the typed comma.
- The next row is empty.
- Every later row has 13 columns: twelve, each followed by a comma.

I also check for the cell ",file, ld,  1,", which shows the extension that began with '"' with a blank where the quote was, and I require more than 100 rows so that a silently short output cannot pass. For the table, every line from index 3 on must have as many " | " cells as line 2. A bare '|' inside a name does not match " | ", so that name can stay as written there. For the body, every line split on '|' must give exactly 11 fields.

Every planted name must still appear, each with its per-volume tail:
- In CSV, as a whole cell after "[root]\longnames\", with the '"' and '|' kept.
- In the body, with '|' turned into a blank and a " (file)" suffix.
- In the table, in at least two rows, since a file probably shows up on more than one line there.

I keep two spellings per name, one for the text forms and one for the body, in a small array indexed alongside v.tails.

The test skips when python3 is absent, and asserts that the planted image exists. It needs <algorithm> for std::count and <iterator> for std::size. The end-to-end and timeline tests widen their name lists to the fourth planted name and loop over the list's size instead of a fixed 3.